Several places in the smart-lock code read a DWORD from the Lumora key under HKEY_CURRENT_USER, and each does it slightly differently: one file has its own private helper, and another reads the value inline. I want all of them to go through one shared settings reader. A missing value should then give the same fallback everywhere, and later fixes only need to happen once.

Right now this file has a private ReadDword helper. It builds a DwordReg on kLumoraRegPath and returns m_value when Read() succeeds, or 0 otherwise. ReadSmartLockSettings uses it for the cancel-on-input, quiet-when-presenting and relock-grace values. IsSmartLockSwitchOn elsewhere repeats the same DwordReg construction, ignores Read()'s result, and tests m_value directly. The logic is nearly the same in both places, differing only in whether Read()'s result is checked, but written twice. The shared settings module, which already has ReadBool-style helpers, is the natural home for one DWORD reader that takes a whenMissing fallback.

I'll delete ReadDword and call GetDwordSetting with only the value name. That relies on the declaration giving whenMissing a default, probably 0, and I need to confirm that in the header. Otherwise the missing-value result changes for these three settings. This file also has to see that declaration. A test should cover two cases. When the values are absent, the settings should come back as false, false and 0. When the values are present, including a nonzero grace, they should be read through unchanged.